The field and operator lists that condition rows offer cost more than they should. Outside an import or load, every row that asks for a list gets a complete new one built, only to find it usually equals the one already kept. Each time lists are fixed or released for an import, everything kept is thrown away, so the next import builds it all again. I want the kept lists to survive from import to import and still be shared by the rows. After any change to the model in between, they must still be exactly what a panel that never imported before would offer.

Today FillFieldsList clears the row's list and, unless lists are fixed and a cached one exists, walks the model's groups in list order, filtering by UseInConditions, operator count and the bracket kind's aggregate rule. It builds a full TWordItems of ID texts, display names and group names, then hands it to Share, which keeps the cached copy if the two are equal. FillOperatorList does the same for a field's operators. So outside a fixed run, every call allocates a throwaway list of strings just to compare it. SetListsFixed calls ForgetLists on every toggle, so nothing survives from one import to the next.

The cost comes from building before comparing. I can compare the kept list with the model directly, walking the same fields the builder would and stopping at the first difference. To keep the walk and its filter in one place, I'll factor it into a visitor that both the builder and the comparer use, so the two can never disagree about which fields are offered. The visitor returns false when stopped early. For the field list I'll also keep the fields' IDs as integers beside the items, so the comparison checks ID, display name and group name per position without formatting numbers. After the walk, the count must match exactly, so a list that lost fields at its end isn't taken as equal. For operators, I compare the count, then each Name and DisplayName. Groups are always empty there, so they need no check.

Fixed runs still matter. Within one import the model doesn't change, so each kept list needs comparing only once, at its first use in that run. Rather than forget lists when fixing, I'll count fixed runs and stamp each kept list with the run it was last checked in. TakeCheck says whether a check is due. When not fixed it always is; when fixed it is only if the stamp differs from the current run. SetListsFixed then only bumps the counter on fixing and no longer calls ForgetLists. ForgetLists itself stays; whoever else calls it probably still needs it, and that needs a look.

Edge cases: the run counter starts at 0 and is incremented before the first fixed run, so a freshly made operator entry (stamp 0) is always checked in a fixed run. Outside a fixed run it is checked anyway. A new empty entry for a field with no operators compares equal to the model, which gives the same result as building it. Operator lists are keyed by field address, so a deleted field whose address is reused could hit an old entry. The content comparison catches any difference, though. In the header, the kept-list struct needs a user-written constructor rather than a member initializer, because clang rejects it inside std::optional while the panel class is incomplete. That header also needs <cstdint> and a new comment for SetListsFixed. The early ClearItems only remains for the no-model case; I expect SetItems to replace the row's items entirely, which I should confirm.

A test should import, change the model, import again, and compare every condition row's field and operator lists (values, items, groups) with those of a brand-new panel. It should cover both rows inside a bracket, where aggregates are excluded, and rows outside it. The cases to run include a field added, deleted, renamed, re-ID'd or moved into a group; a group renamed; root-fields order flipped; a field excluded from conditions or left without operators; a field's aggregate flag toggled; and operators added, removed, reordered, renamed or retitled.

That catalogue pins down every attribute the comparers read. It also catches a comparer that forgets one.